The summary label in the amortization schedule window has the fixed accessible name "Loan". Screen readers announce that word instead of the loan details the label actually shows. The summary should be read as its visible text, such as the amount, rate, term and payment count.

Right now retranslate() calls setAccessibleName(tr("Loan")) on summary_. The name it gives overrides what the label would expose on its own. A screen reader therefore hears "Loan" and never the figures that showSummary() writes into the label. For a read-only QLabel, Qt's accessibility layer probably falls back to the label's text when no accessible name is set, which is what we want. So I am dropping the explicit name instead of trying to keep a name string in sync with the summary text on every showSummary() call. Syncing by hand would duplicate the text and could drift from it after a recalculation or a retranslation.

The test everyControlHasAnAccessibleName should pin this down. It should look up the QLabel named "summary" through QAccessible::queryAccessibleInterface and check that its Name starts with "Loan amount $100,000.00 at 8.75% over 30 years: 360 payments". I use startsWith rather than an exact match so the test does not depend on whatever the summary shows after that prefix.